Several fighter-rule tests ring a fighter out and bring it back with the same hand-written steps: drop it below the room, step once, check it is no longer drawn, then step until its throne makes it active again. These copies drift over time, and a failure in any one of them reports badly. I want one shared way to put a fighter out and to wait for its throne, with the same limits and failure messages, so each test says what it means. The comment on the faked long stun also needs to say why the count is set by hand.

Right now at least five tests in the FighterRules fixture repeat the ring-out by hand. They set the fighter's y to the room height plus 200, call Step(), assert drawn is 0 with the message "out", and most then run StepUntil on active for up to 600 steps with "the throne brings it back". The throw tests, the tumbling test, the mid-action test and the mid-swing test each carry their own copy. If the out-of-bounds margin or the return limit ever changes, every copy has to be found and edited.

I will add two fixture helpers, PutOut and WaitForThrone, and I still need to check the fixture to place them. Keeping two helpers instead of one combined ring-out-and-return matters because some tests check things between the two halves. The tumbling test asserts the state is already JUMPING right after the fighter goes out, before the throne returns it. AFighterWaitingOnItsThroneTakesNoBall only puts the monk out, then works with the loose ball while the monk waits. AFighterRungOutMidSwingComesBackWithoutItsTrail checks swingSwitch while the monk is out. One combined helper would make all of these harder to write.

Both helpers have to keep the existing behaviour: the same +200 margin, one step, the drawn == 0 check with "out", and the 600-step wait on active with "the throne brings it back". Their checks use gtest ASSERTs inside void helpers, and a fatal failure there only leaves the helper, not the test. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Without that, a failed ring-out would let the test keep running on a fighter that is in the wrong state and pile up misleading failures. This matters most in the loop over moves in the jab-after-throw test and the move loop in the mid-action test, where a broken early pass would damage the later ones.

I leave the mid-swing test's return wait inline. It waits for active and drawn together, and WaitForThrone waits only for active. Folding that test onto the helper would loosen its condition, or would force the helper to also require drawn for every caller. The tumbling test already checks drawn == 1 after the wait, so a helper that waits on active alone is still fine there.

Separately, the mid-action test sets stunCounter to 101 straight after the charge lands, and its current comment does not say why this is not done by real steps. The reason is that this charge stuns the POPO for only about 90 steps, and left unheld the fighter flies out before any stun could pass 100. I will reword the comment to say that, and to note that the next real step marks the long stun, which is what the afterOn and clashFlag assertions then check.

No game behaviour changes, so the tests themselves are what pin this down. After the refactor each one should pass exactly as before. That covers the canCatch and lastAttacker checks after the throne, the carriesBall reset, the JUMPING restart and the ySpeedLimit cap, imageSpeed returning to its own pace, and swingSwitch staying 0. If a helper broke, for example by not stepping or by checking the wrong field, the ASSERT_NO_FATAL_FAILURE wrapper would stop the test at the helper's own message, so the failure would still point to the right place.